Two source files each define their own internal helper struct named `Request`: one for the unexpected-error report dialog, one for running work on the main thread. The shared name invites clashes when the files are built together and makes it unclear which is meant. Each type should have a distinct, descriptive name, with no change in behaviour.

The error-report code keeps a `Request` holding a mutex, a condition variable and an `answered` flag. `AskOnMainThread` creates one and queues it in `g_pending`, and `Answer` fills it in. The main-thread work dispatcher has its own, unrelated `Request`, with a `work` function and `finished`/`ran` flags, stored in `g_requests` by id. The dispatcher's copy sits in an anonymous namespace. I still need to check whether the report file's copy does too. If it doesn't, two different class definitions with one name would probably be an ODR problem. Even with anonymous namespaces, a unity or jumbo build would make them collide, and a reader grepping for `Request` hits both.

Moving one struct into a nested namespace would also work. Renaming both to `ReportRequest` and `WorkRequest` is simpler and makes each name say what it is for. Every use has to follow: the `g_pending` vector, the `Answer` parameter and `make_shared` in the report file; and the `g_requests` map, `RunRequest` and `RunAndWait` in the dispatcher. No logic changes. The check is that both files build, including together in one translation unit if the project supports that, and that the report dialog and main-thread dispatch still behave as before.